Checking new records against files already sent gets slow and memory-hungry once the Submit folder is large. Every file is read whole, and every duplicate key is kept along with the sent record's name and dates. The folder is also read on the UI thread the first time a saved record is checked, so the window freezes. The check should use little memory per sent record and read files piece by piece. It should report progress and be stoppable, so the reading can run off the UI thread. Its answers must not change: the same first match, the same damaged files, the same record count.

Today `loadSubmissionFolder` lists Submit, sorts the names and reads each file whole with `RecordFile::read`. For every record it builds a `DuplicateMatch` with four strings and the file name. It inserts the match into a hash keyed by the duplicate key unless the key is already there, so the first record by file name and then record order wins. That keeps the full key string and a full match for every distinct patient, and it holds each whole file in memory while reading it. `DuplicateWarning::newRecordSaved` calls `bringUpToDate`, which loads the folder on the spot if it is not yet known. A large folder stalls the save.

I want a separate value that holds the sent records compactly and can be built on a worker, with a progress callback that can ask it to stop. Per record it keeps only a 64-bit hash of the key, split into two 32-bit halves, plus a running ordinal across all files in name order. A small table maps each file's first ordinal to its name. After reading, the places are sorted by hash and then ordinal. A lookup hashes the key, finds the run of equal hashes with `lower_bound`, and for each place re-reads that one record from its file through a streaming reader. It rebuilds the key from the trimmed fields and accepts only an exact match. Because ordinals rise with file name and record position, the first verified place is the same record the old hash would have kept. Collisions cost an extra read but never give a wrong answer. If the file has changed since, the check falls through to the next candidate. I considered keeping the key strings in a sorted list, but that gives up most of the memory saving, and the re-read only happens on a hash hit.

Reading goes piece by piece with a record stream. Each record's ordinal comes from the file's first ordinal plus its record number in the file, counted from zero. A file whose stream ends in failure must add nothing, as before when a file could not be read at all. So I remember how many places existed before the file, cut back to that count, and record the failure as unreadable. Damaged but readable files are still reported with their display name and damage text. The record count covers every record, including those with empty keys, which get no place. If progress says stop, during a file or between files, the result is an empty, incomplete value. A listing failure keeps its status, marks the folder unreadable, and stays incomplete, so the next `bringUpToDate` lists the folder again, as it did before.

For reserving space I sum a record-count estimate from each listed file's length, capped at 2^23, so a huge folder grows the vector as it reads. After sorting I shrink the vector if its capacity is more than twice its size. The listing helper now keeps the listed entries, lengths included, sorted by name.

`DuplicateIndex` holds this value instead of the hash and flags, gains a way to take a value read elsewhere, and splits out the stored-record update so the warning can wait for the worker and then update only the data file side. The worker wiring lives in other files, and the probe behind `sentCount` still needs a look so it reads the new count.

Tests should compare against a whole-file read of the same folder, checking the first match per key, the damaged list and the record count, with files that share patients. Injectable hash functions should force every key, or two groups of keys, to collide, so the verifying re-read is exercised.